The ESM simulation test defines the driver's global configuration tables (objects, attributes with hard-coded register base addresses, config array and count) inline in the test source. Other ESM tests need the same configuration. Defining it separately in each test risks duplicate or diverging definitions. The configuration should live in one shared place that every test uses.

Right now the test file itself defines gEsmObjects, gEsmAttrs, gEsmConfig and gEsmConfigNum at namespace scope. That satisfies the driver's extern references, and open_esm presumably opens instance 0 through them. gEsmAttrs carries the two register bases (0x56F7FC00 for the ESM regs and 0x56060000 for the control regs) and the numeric fields 128, 2, 17, 7, 7. If a second test translation unit needs ESM, copying these definitions would give multiple-definition link errors, or values that drift apart between copies. So I'm moving them into a shared esm_test_config header that this file includes.

The header probably has to declare the symbols. The definitions then sit in exactly one companion source file, or are marked inline, so the linker sees one of each. I still need to check that the build links that source into every test target that uses it. The values must carry over unchanged. The existing Open/Close routine-registration test should keep passing without edits, which confirms the driver still finds the same configuration.